The budget for generated text does not match what macro expansion really holds. Each generated line is kept in the program, in the expansion log and in the expansion files. The log also keeps a full copy of a locating text per line. So a macro of many empty or short lines holds far more memory than the budget claims. Memory should stay bounded in line with the budget.

Today the expansion log vcMakroMeldung is a vector of strings, one composed locating text per generated line. Every expanded line therefore also pays for a copy of the body line. Separately, CMakro::operator() charges the budget only the line's bytes plus one for the line end. A body of many empty lines costs almost nothing against kuHoechstErzeugt, yet each line still carries the overhead of its own string and log entry. I want the log entry to hold only what locates the line: a pointer to the macro, the body line number, the generated line, and a pointer to the [Macros] file name (null for a function macro). The text is then composed only when an error needs it, probably in NMakro::stfnMeldeMakroFehler, which still needs adjusting to read entries. The macro pointer is safe to keep only because the map never moves a record.

For the budget I add a minimum charge per line, kuMindestZeile of 32, and take the larger of it and length plus one at the charging site. The budget comment should mention it. The test should pin the floor. Short lines "a = b" and "b" each count 32, a 40-character line counts 41, two calls fit exactly, and the third ends with error 37.